When the program starts with standard input, output or error closed (a shell's `>&-`, as some schedulers launch jobs), the next file it opens takes that descriptor number. Console lines then land in that file, such as the run log or a report, and corrupt it. Closed standard descriptors should not let console output reach any of our files.

Today consoleWrite prints to standard output when no buffer is open on the thread, and nothing checks that descriptor 1 is really the console. If 0, 1 or 2 is closed at startup, the kernel gives the lowest free number to the next open, so a run log or report opened later sits on descriptor 1 or 2 and takes in console text. Checking every open file for a low number would be scattered and fragile. Filling the gap once, at startup, is simpler. So I walk descriptors 0 to 2 and use fcntl F_GETFD to find the ones that are closed, counting only EBADF as closed. On each I open /dev/null with O_RDWR and O_NOCTTY, and I retry on EINTR. Because I go in order, the lower numbers are already open, so the open lands on exactly the number I want. If /dev/null cannot be opened, the descriptor stays closed. That is acceptable, and I will say so in a comment.

The declaration needs a comment telling callers to run it before anything opens a file, and the entry point has to call it first thing. That call site still needs a look. A test should start the program through a shell with ">&-" on standard output and check that the reports and run log hold no console lines and that the run still ends normally.